When the line progress display runs in a terminal narrower than a progress line, the line wraps onto a second row. The in-place redraw then goes wrong and leaves stale, stacked copies on screen. Progress lines should be cut to fit the terminal so that none wraps.

In terminal mode, `LineDisplay::Update` moves the cursor up `drawn_` rows and rewrites one row per board. `drawn_` assumes that each board takes exactly one row. A `ProgressLine` longer than the terminal wraps and takes two rows, so the upward move falls short and old text piles up. The display can't measure the terminal itself when it writes to a tmpfile in tests. So I pass the width in as a `columns` constructor argument. It defaults to 0, meaning unknown, which leaves lines uncut and keeps existing callers unchanged. `RunDevices` gets the width with a TIOCGWINSZ ioctl on stderr, which returns 0 on failure or on Windows.

I cut to `columns_ - 1` whenever the line is at least `columns_` long. That way the cursor never sits on the last column, where some terminals wrap on their own. I only cut when `columns_ > 1` so the arithmetic can't go wrong. Plain, non-terminal output stays untouched. The test should pin down that a width of 10 yields exactly "a  Load F", which is nine characters.